Splitting a class into reasons rooms is not remembered. The contest file keeps no record of how many rooms a class was dealt into or the shuffle that placed contestants in them. The same reasons sheets therefore cannot be printed again. The file should keep each class's last draw, dropped along with its class, and refuse room counts and seeds that are out of range with clear messages.

The contest schema today has nine strict tables, the newest coming from the card-reasons and judges-code migration. None of them holds a class's reasons-room draw, so every reprint would shuffle again. I am adding a fourth-version migration with a strict table keyed on class_id, one row per class, referencing classes with ON DELETE CASCADE so the draw goes away with its class. It stores rooms checked between 1 and 9 and seed checked between 1 and 999999. Keeping it in a separate table, not adding columns to classes, means the existing migrations stay as they are.

The schema test pins the set of strict tables and the table count. It now has to list reasons_rooms in name order between placings and teams, and count 10 tables. The trigger list stays the same, since the new table adds no triggers. The two new CHECK failures also need refusal rules, so they read as plain sentences and not as a generic consistency error.